RemapBitmapToPalette overrides the destination's pixel format. Whenever a palette is involved, whether passed in or taken from the source, it switches the destination to 8 bits per pixel. A caller that set up the destination as a 24-bit bitmap, or any other format, gets an 8-bit one back and has no way to keep its choice.

The destination should keep the format the caller gave it. It should still receive a copy of the palette and have every pixel's colour matched to that palette. The result should match what drawing a DIB graphic produces elsewhere in the library.

Today RemapBitmapToPalette copies either the given palette or the source's palette as the destination palette, and if there is one it forces dest to pf8bit before sizing it to the source. It then assigns the source into a framework TBitmap carrier, makes that a bmDIB handle with the palette ignored, and picks a drawing palette. That palette is a copy of the passed one or, failing that, one built from the carrier's DIB colour table by PaletteOfColorTable. Next it reads the carrier's DIBSECTION, rebuilds a BITMAPINFO from it (bitfields or colour table), and selects the drawing palette into dest's context. Finally it calls StretchDIBits under COLORONCOLOR, throws EGdiError if nothing was drawn, and marks dest modified.

The forced pf8bit is the problem. The comment justifies it as keeping the palette's exact colours, but that decision belongs to the caller, and the format is silently discarded. TDIBitmap::AssignTo is dropping its forced pf24bit for the same reason, so a TBitmap destination keeps its own format there too. The rest of the routine is a hand-written copy of what drawing a TDIBitmap already does: it holds the exact pixels and colour table in a DIB section and realises its palette in the target context when drawn.

So I make the carrier a TDIBitmap instead of a framework TBitmap. The carrier comes from Assign from the source. When a palette is passed, the carrier and dest each get their own copy of it. When none is passed, dest gets a copy of source.Palette() and the carrier keeps the palette of its colour table. Then I call dest.Canvas().Draw(0, 0, carrier). This lets the carrier's drawing realise its palette as a background palette in dest's context, so the platform maps each pixel to it. I could have kept the StretchDIBits path and just removed the pf8bit line. That would leave two diverging ways of drawing a DIB with a palette, and would keep PaletteOfColorTable and the BmpFile info struct alive only for this function, so both go. The BmpFile include becomes the UDIBitmap include.

There are edge cases to check. The empty-source early return stays. The explicit return when the carrier came out empty goes, so I need to confirm that TDIBitmap's Draw does nothing for an empty graphic. CopyOfPalette is already called with a possibly null source.Palette(), so it probably returns an empty handle for null, but that is worth a glance. The carrier's SetPalette must take ownership of the released handle the way dest's does; I still need to verify that. The old code threw EGdiError when StretchDIBits drew nothing. That failure now depends on how the TDIBitmap draw path reports errors, which I should read. SetModified is no longer called here; presumably drawing through the canvas marks dest changed, but that also needs a look. Whether cstring and the palette constants are still used elsewhere in the file decides whether their includes stay.

Callers that relied on receiving an 8-bit dest now have to set pf8bit themselves before calling. I need to search for every caller of RemapBitmapToPalette and set the format explicitly where an indexed result is expected, for example where the result is saved or compared by index.

Tests should cover several cases. A dest prepared as pf24bit must still be pf24bit afterwards, with every pixel's colour one of the palette's entries. A dest prepared as pf8bit must keep that format and carry a copy of the given palette. With a null palette, dest must get the source's palette and its colours must be matched to it. An empty source must leave dest with a handle and no failure. Passing the same palette twice must not cause double ownership, which shows as both bitmaps staying valid after the caller deletes its own palette.